The receive-drain tests can hang forever. The receive helper waits on the recorder with no limit, so a fault stalls the whole run. Nothing tests a drain that the transport can never finish. That covers a drain whose transport is stopped or released while it waits, and a drain requested after a stop. Each of these should complete exactly once and report that nothing was drained. The completion may come from the receive queue's own thread. Tests should fail within a bounded time rather than hang.

Today `receive` injects input and then calls `recorder.waitFor` with a condition summing the raw batch sizes against `decodedTarget`. That wait blocks with no limit. The shared test support is gaining a `waitLimit` constant, and `waitFor` is becoming a `[[nodiscard]] bool` built on `wait_for`. Because of that I have to check its result, so I wrap the call in `ASSERT_TRUE`. That way a missing decode fails the test instead of hanging it.

For the cases where the transport cannot finish the drain, I write one table-driven test with three rows. In the first, the drain is requested, the queue is passed with `receiveQueueBarrier`, and then the transport is stopped. The second follows the same steps but resets the transport instead of stopping it. In the third, the transport is stopped first and the drain requested afterwards. Each row calls `makeTransport` for a fresh transport and uses a new `DrainProbe`. A table keeps the single expectation in one place, and `<< row.when` tells me which scenario broke. Separate tests would repeat the assertions three times.

Release is the tricky edge. When the transport is reset, the completion may fire on the receive queue's thread just after the test drops its reference. So I wait on the probe's future up to `waitLimit` rather than expecting it to be ready at once. The result must be `MIDIReceiveDrainResult(false, 0)`. After that I advance the clock by 5s, past the 0.5 quiet period and 3.0 limit, and check that `probe.calls` is still 1. That shows a later timeout never fires the completion a second time.